When saving the rules list, ReplaceFileW can fail after it has already moved the old rules.json away. If the fallback move then fails too, the new list exists only in rules.json.tmp, and today that file gets deleted and the list is lost. The save should keep that copy, and loading should still find the list when rules.json is missing. The failure path also needs to be testable, because this machine cannot produce it.

Today save_rules calls put_in_place, and that calls platform::replace_file and platform::move_file_replace directly. After a failed placement, it tries one move when the file existed before and rules.json is now gone. If that move fails as well, it deletes the temporary file unconditionally. In the lost-old-file case that deletes the only copy of the list. Loading treats a missing rules.json as an empty list, so even a kept temporary file would never be read. The deletion of tmp needs to happen only while rules.json exists, and load_rules needs to fall back to a whole rules.json.tmp.

I can't make ReplaceFileW fail this way here. So in the platform files header I group the two placement calls into a PlacementCalls struct of std::function members. They default to the real functions, so callers pass nothing new. I use this instead of a global hook because each save can carry its own calls. A save_rules overload takes the struct, and the header needs <functional>. Tests should pin three cases: the old file is lost and the move succeeds; the move fails too, so tmp stays and loads; a later save repairs the state. A torn, non-UTF-8, empty or duplicate-id tmp must load as empty, and rules.json must win whenever it exists.